When the application is asked whether the session may end, the tray icon on the main form is never consulted. Its OnAskEndSession only fires if its own window is messaged directly. The icon should have a say in the application's answer, so it can keep the session alive. An icon that has been freed must no longer be asked.

Today TvCustomTrayIcon answers WM_QUERYENDSESSION only in WndProc, on the message window made by CreateMessageWindow. A direct SendMessage to that handle works: on the main form it raises OnAskEndSession and returns 1 or 0, and on another form it returns 1 without asking. But the application's own query, Application->QueryEndSession, probably only goes through the main window and its hooks. So the icon's veto is lost there.

I will hook the main window in the constructor with HookMainWindow and a bound SessionHook. I considered repeating the main-form check and the event call inside the hook. Instead the hook forwards the message to handle_ with SendMessage and reuses WndProc's answer, so there is one place that decides. If that answer is nonzero, or the message is something else, the hook returns false and others carry on. If it is zero, the hook sets Result to 0 and consumes the message. An icon on another form then never blocks the session. The destructor must unhook before the window is destroyed, or a freed icon would be messaged. That relies on Bind producing an equal delegate for the same object and method, which still needs a check.

The test should pin down three things. Application->QueryEndSession() returns the handler's answer and logs one "askend". The non-main-form icon logs nothing. After the main icon is deleted, QueryEndSession returns true and nothing is logged.